A sync that is stopped, or that fails partway through a file, now leaves a cut-off file under the real name, on the server for uploads and on disk for downloads. The old version is gone and the new one is incomplete. The next compare may not notice this, and the user can be left with a corrupt file. Stopping should take effect inside a large file rather than only between files. When that happens, the file under its real name should still be the old one. The next sync should then finish the job and put the complete new file in place.

At present `SyncRun::perform` uploads straight onto `a.remote_path` and downloads straight into `a.local_path`. The `bytes` progress callback only updates the tally. A stop is therefore noticed only between actions, and if the transfer itself throws, whatever bytes arrived stay under the target's name. For downloads it is worse: the times are set on `a.local_path` after the catch block, so they run even when the download failed. That call can also reach `client.modified_time` outside the try.

To stop inside a file, I throw `TransferStopped` from the progress callback when `stop` is set. The clients call that callback between blocks, so this interrupts the copy mid-file. The exception has to get past `perform`'s `catch (const Error &)`, which turns failures into `action_failed`. I add a catch for `TransferStopped` that rethrows. A client may wrap my exception, or fail in its own way once the stop is underway. So inside the `Error` handler I also check `stop->load()` and turn the failure into `TransferStopped`, which keeps a stop from reading as a failure. In `run_sync`'s worker loop, `TransferStopped` must be caught before `std::exception`. That catch sets `outcome.stopped` under the lock and returns, instead of recording a failure.

To never cut the real file, both directions write into the hidden part file that `download_part_path` already names. I reuse it rather than inventing another name, because it is stable for the same target, so a later run finds the same file. For downloads the part lives beside the local target. After the copy I check its size against `a.size` when that size is known, then set the times on the part. I do both before the swap so a wrong size or a failed time lookup doesn't replace the target. Finally `std::filesystem::rename` via `to_fs_path` replaces the target in one step. I use the `error_code` overload so the failure becomes an `Error` with the message. For uploads the part path is `remote_join(remote_parent(...), fileName of download_part_path)`, because the helper works on local-style paths. Then `client.rename` moves it over the target. SFTP rename probably refuses an existing destination, so on `Error` I remove the target and rename again. That leaves a short window where neither file exists, which is accepted only on that fallback path.

The part files must not show up as items. Otherwise a compare would offer to copy or delete them, and a later sync in the other direction would spread them around. `folder_compare` therefore needs to skip names that `is_part_file_name` recognises, on both the local and the server side. `transfer_resume` gains that predicate, built on its existing prefix.

Edge cases I need to handle. When `a.size` is negative, the size check is skipped. When the listing has no times, `modified_time` is asked from inside the try, so its failure now counts as a download failure rather than escaping. On upload failure the remote part file stays behind, and that's fine because it is hidden from compare and overwritten next time. The local `size` read after the try still uses `a.local_path`. That is right on success, and on failure `action_failed` has presumably thrown already, which is worth confirming.

The test should run each direction with a multi-megabyte source against a smaller, day-older target. It sets `stop` once `file_done` passes a threshold, then checks four things. First, `stopped.stopped` is true. Second, the target still equals the old bytes. Third, a part file exists; on the server that is checked by asking its size by name, since dot-names may be left out of listings. Fourth, no compared item contains the part name. After a fresh sync, the target must equal the new bytes.